In the FreeDict English–Turkish source, a note on a verb's forms is sometimes cut into separate senses at each semicolon. "(sprang veya sprung; sprung) yay gibi fırlamak" arrives as the senses "(sprang veya sprung" and "sprung) yay gibi fırlamak". The first is a half-open bracket that translates nothing, and the second starts with a stray fragment. These pieces should be put back into one sense, joined with semicolons, and how many were rejoined should be counted in the build report. A bracket that simply never closes is a typing slip and should be left alone.

Today SenseTidying::tidied loops over entry.senses one at a time and runs each through the chain of per-sense fixes: stray marks, stops, notes closed after a label, trade-mark labels, hyphenated endings, bare labels, respelling. None of these can see across sense boundaries. So a note opened in one sense and closed in the next stays split, and noteClosedAtItsEnd cannot repair it because the closing bracket lives elsewhere. The fix has to run over the whole list before the per-sense chain, so I am adding notesRejoined and feeding tidied's loop from it.

For each sense I track the net open brackets, '(' minus ')', and keep adding following senses while the count stays positive. When it falls to zero, I join that run with "; ", which restores the source's original semicolons, and count one rejoined note. If it never reaches zero within the window, I emit the sense unchanged and move on. The window matters. A bracket that is never closed would otherwise swallow the rest of the entry, and if the first close comes much later it is probably chance rather than a cut note. So I cap the run at three senses in mostSensesInANote, giving the first sense and at most two more. That covers "(cleft veya clove; cleft veya cloven; (eski) clave)". Nested labels like "(eski)" inside the note are fine because I count net brackets, not the first ')'. A sense with no open bracket, or one closed within itself, passes through untouched.

Other changes: a rejoinedNotes counter in Counts, the header comment describing the cut, and a "%9" slot in the build's progress message. Tests should pin down the one-cut case, the two-cut case with an inner label, a bracket that closes three senses on being left as is, and the counter, which should read 1 for "(booted", "booting) giymek".